Sketch shapes always build and keep a full cached outline path just to be painted, even when nothing else needs that outline later. This wastes memory and preparation time on drawings with many strokes. Shapes should keep the outline only when something actually needs it, and still paint correctly otherwise.

Right now `prepareToPaint` calls `boundingRect()`, and `paintContent` reads `outlineCache().path` directly. So every painted shape with more than one point builds the outline cache, and that cache then lives as long as the shape. It is probably the biggest per-shape allocation. I want to decide in `prepareToPaint` whether the shape keeps its outline shape. If it does, I warm `outlineShapeCache()` there, which is probably where the bounds come from in that case. If it does not, only `boundingRect()` is computed. In `paintContent` I take the path from a helper that returns the cached path when one exists and otherwise builds it into a local scratch `QPainterPath`. The reference stays valid for the fill and stroke calls in the rest of that function.

The other option is to always cache and evict later. That still pays the allocation cost, so I prefer not to cache at all. I still need to write `keepsOutlineShape`, `outlineShapeCache` and `paintPath`, and check that hit-testing and bounds work without the cache. Shapes with one point or none still return early. A test should check that fill and stroke output match with and without the cached outline.